Word-wise caret movement (next word, previous word) and the per-character class lookups it depends on exist only as private code inside the list editor. No other code, such as another editor or a test, can reuse these rules. The wanted outcome is one shared definition of how word moves step across a line of UTF-16 text, so every caller behaves the same.

Today TListEditor::NextWord and PreviousWord each read a slice of the line and run their own loops over code points. NextWord skips the run of one class at the start and then the spaces after it, and skips only the spaces when it starts on a space. PreviousWord skips spaces backward and then one run of the class before them. These loops use file-local ClassAt and ClassBefore helpers, and WordReach sits in the editor's anonymous namespace. I move the helpers into the text utilities file next to CharClassOf and rename them CharClassAt and CharClassBefore. Nearby I add NextWordStart(text, index) and PreviousWordStart(text, index), taking a start index rather than assuming 0 or text.size(), so that callers can use them on any stretch. WordReach moves to the header as an inline constexpr, which needs <cstdint>. SelectWordAt switches to the new names, and the editor's comment about WordReach now lives in the header.

The behaviour has to stay identical. NextWordStart returns text.size() when index is at or past the end. An index of 0 in PreviousWordStart returns 0, and surrogate pairs step as single code points. Tests should pin down runs of word versus punctuation, leading spaces, empty text, and a surrogate pair in the middle of a word.